Today a console writes the call's log line at once, but the call's event reaches the room's outbox file only later, on the room's own thread, after the repaints are done. If power is cut in that gap, the call stays in the log and never reaches the room. The event should be in the outbox file by the time the Enter's handling returns, just as the log line is. This must hold even while the room is stuck, and it must not add a disk wait between keystrokes.

At present ConsoleRoom::Link owns the RoomOutbox and lives on the room's thread. Link::publish adds the event there, and only after the console's event loop has delivered the posted event, behind the command's repaints. Meanwhile the log line is written synchronously, so the two records can disagree after a crash. Doing the whole publish on the console's thread would close the gap, but it would bring the fsync onto that thread, and the fsync can take milliseconds. Instead I move the outbox into ConsoleRoom. The console adds the event with a plain write, without waiting for the disk, in the same step as the log line. The room's thread then calls sendAdded, which syncs the file before publishing. The outbox becomes shared between two threads, so RoomOutbox needs a mutex on its public calls. The internal acknowledge becomes a forget, so add can drop the oldest entry without locking twice. A flag tracks appends that are not yet synced, and sync() flushes them. Opening the outbox and the HeldElsewhere check move out of Link onto the console's side.

The test has to show that the write no longer depends on the room's thread or on the event loop. It connects, holds the broker, and calls "41" with no event-loop turn in between. It then checks that the outbox file already contains "senha":"41" and that the log ends with the ticket's line. After release, the broker must still receive chamada:41 exactly once.